The MpvPlayer's video view is tied too closely to the whole mpv renderer. It includes the renderer's header, draws by taking the renderer itself, looks it up through the player to redraw, and reads the renderer's frame counter to track what it has shown. The view should depend only on a single frame and on a way to ask for that frame again. It should draw whatever frame it is handed and show black when no renderer feeds it. That keeps the view from reaching into the renderer and lets the view and the renderer change on their own.

Today the view is the frame sink of the player's renderer, and its sink entry point takes the whole MpvRenderer. Beyond that it keeps a renderer() accessor that goes through the player. Its redraw() pulls the current frame from that renderer, and m_redrawPosted folds several posted requests into one draw. frameShown also takes the renderer and records its framesTaken() in m_framesShown. Even the chosen API is the renderer's nested MpvRenderer::Api type. So the header needs MpvRenderer.h, and the view can call anything on the renderer.

I want the sink boundary to be a frame value. drawFrame will take an MpvFrame, and frameShown will take a const MpvFrame and store that frame's serial in m_framesShown. The API moves to a standalone MpvRenderApi enum, so the header only needs MpvFrame.h. The view still needs a way to ask for the frame again, on resize or expose for example. I could keep a narrow renderer pointer for that, but the point is that the view never calls the renderer. So the renderer hands over a std::function through a new setRedraw override, and m_redraw holds it. While it is empty, no renderer feeds the view, and requestRedraw draws black. showsMedia's meaning changes with this: it becomes "a renderer feeds the view and its player holds media" and no longer depends on a renderer being reachable through the player.

The edge cases come from the rule that player and view may be destroyed in either order. If the renderer goes first, it has to clear the redraw function, probably by calling setRedraw with an empty function, so the view never calls into a dead object. detachPlayer likely has to drop m_redraw too. m_redrawPosted and redraw() go away. Folding several requests into one draw is still promised, so I need to check whether the renderer side now does that folding or whether requestRedraw keeps it some other way. The serial held in m_framesShown has to count the same way the old framesTaken() did, or the seek tracking through m_awaitedSeek and m_drawnSeek will go wrong.

Elsewhere, the IMediaView interface needs the new drawFrame signature and setRedraw. The renderer has to build frames and pass the callback. softwareTarget moves onto MpvFrame, and the test that checks 64-byte aligned targets now calls MpvFrame::softwareTarget. Tests should also confirm three things: a view with no redraw function draws black; a posted redraw reaches the renderer through the callback; and destroying the renderer before the view leaves it safely black.